On Windows the HID backend writes each report synchronously. If a device stops taking reports, the write never returns and the host hangs with no way to give up. The channel should bound a write the way it already bounds a read, cancel one that runs too long, and keep its memory valid until the cancelled call really ends. It should also tell apart the ways a device ends a call early: unplugged, failed, short. The test double of Windows has to reproduce all of this so each case can be tested without hardware.

Today the fake Windows models overlapped reads in detail, but writes only barely. A ReadCall keeps its OVERLAPPED, event, calling thread and whether a cancel was requested or the call ended. A WriteCall keeps only the file, a copy of the bytes and a bool saying whether it was overlapped, and a single writeResult decides the outcome. The cancelled status constant lives privately in the source file. Complete takes a pointer to a report, so a null report apparently stands for a read that ends without data. That is enough for a synchronous writer and nothing more.

The backend is about to open both handles with FILE_FLAG_OVERLAPPED and route writes through the same bounded wait and cancel path that reads use. So the fake needs a write whose completion the test controls. I am lifting the shared bookkeeping (file, OVERLAPPED, event, thread, cancelRequested, ended, endedWithEventOpen) into one IoCall base that ReadCall and WriteCall extend. Both calls then get identical cancel semantics: CancelIo reaches only the calling thread's calls, and a cancelled call ends later. I could have copied the read fields into WriteCall, but two copies of the cancel rules would drift apart. IoCall also gets a `started` flag. A call that fails at once queues nothing and never sets its event, so the backend must not wait on it, and the fake has to be able to show that.

For writes I replace writeResult with a writeError for immediate failure. A writeEnd enum covers a write taken inside WriteFile, one taken after ERROR_IO_PENDING, and one that never ends until it is cancelled or released. A writeStatus and a writeTransfers count cover a write that ends badly or short. ReleaseWrites models a stalled device that recovers. WriteCall keeps the buffer pointer as well as the bytes as they were when the write began. That lets a test check that the backend hands WriteFile its own copy of the report, which must outlive an abandoned write, rather than the caller's buffer that gets refilled for the next report.

Reads gain readError for a device already gone, and readStatus for a pending read that ends with a status instead of data. They also gain reportRacesCancel for a read that delivers a report even though it is being cancelled. The backend must then accept the data or at least not corrupt memory. Complete now takes a reference, since a dataless ending goes through End with a status and transfer count. The EndCancelled overloads handle the cancel path for each kind. The status constants move into the header so tests can name them. The source file probably maps them to ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and ERROR_GEN_FAILURE when GetOverlappedResult is asked. Each file object also records whether it was opened overlapped, so a synchronous call on it can be treated as the system would treat it.

WaitUntilReaderWaits becomes WaitUntilAnyoneWaits, because a test may now need to know that a writer is blocked on its event. Every caller of the old name has to change. Tests that set writeResult or checked `writes[i].overlapped` as a bool need another look, since that field is now a pointer.

Tests should pin down several things. Both handles open overlapped. A write taken in the call and one taken after pending both report success. A write that never ends returns within the bound and is cancelled from the thread that started it. Its report copy is not released before the call ends, and endedWithEventOpen should confirm that. A short transfer or a failure status counts as a failed write. A device-not-connected ending is reported distinctly. A call that fails at once is never waited on.